A serial-port GPS source cannot get itself ready. Whoever chooses the source has to list the ports, open the first one and report failures on its behalf. The port source should do this itself, with the same messages and results, and automatic mode should still fall back to gpsd.

Today ChosenSource::Prepare drives the port source step by step. It calls EnumPorts, checks PortPaths, calls OpenFirstPort(true), tries gpsd_.Connect(false) in automatic mode, and calls ReportMissingPorts when no port exists. That forces SerialPortSource to make OpenFirstPort and ReportMissingPorts public. It also keeps the open-or-report rules outside the class that owns the ports. I will give SerialPortSource its own Prepare that takes an optional fallback, plus a plain Prepare() override that passes none. The gpsd attempt and its info message go into a lambda in ChosenSource. This is better than adding a flag for gpsd, because the port source stays unaware of gpsd. With this in place, OpenFirstPort can become private and ReportMissingPorts can go. The Ports() accessor and the SetByteSource test hook probably become unneeded too; I still need to check who uses them.

The order of checks must stay exactly as it is. First try a port, then the fallback. If the fallback wins, return true even when no port exists, so the missing-port reasons are not reported. If no port exists, report each missing port and return false. Otherwise warn that it will retry every second and return true. Tests should pin down each of these four outcomes, and also check that the SerialPorts kind never tries gpsd.